The randomized conversion tests only give the matrix reader one tidy layout: comma-separated values and a "\n" at the end of every row. Matrix files in the wild also use blanks or tabs, Windows line ends, a byte-order mark, a header row of names, stray blank lines, and a last row with no line end. The tests should feed these layouts too, so the reader is checked against them.

Right now matrix_case writes each row as values joined by a bare "," and always ends the row with "\n". The expected matrix is built alongside, with the diagonal forced to 0 and some entries infinite ("inf"). That means the reader is only tested on one shape of text, even though it handles the file line by line and has to deal with other separators and line structure. I plan to keep the expected values and their generation as they are and change only the formatting around them. Each case picks one separator from " ", ",", " , " and "\t", and one line end, either "\n" or "\r\n".

The case can optionally start with a UTF-8 byte-order mark and a "from/to" header line. A blank line can come before any row. The final row's line end is sometimes left off, but only for the last row, because dropping it from an earlier row would merge two rows. The header uses the same separator so it looks like a real file. These choices are random within one input, not spread across separate fixed cases, which gives combinations such as BOM, header and CRLF together. The test should confirm that every layout parses to exactly the same matrix. The reader probably needs changes to skip the BOM, the header and blank lines, and to trim "\r", and I still need to check that.